The console's settings file cannot yet configure any of the monitoring the server now needs. Operators want to be told when a backup or repair fails, or every time, or never. They want the alert sent by running a mail-style command or by posting to a webhook, plus an optional daily all-well message. They also want a Prometheus textfile for scraping, a chosen location for the run journal, whether missed scheduled backups and repairs are run late, and how many hours old the newest backup may get before the health check warns or goes critical. Every wrong value must be refused with a clear message naming the line, key and value.

Today the settings loader knows the database, tools, backup, verify, schedule and ui keys. It puts the log file under the XDG state folder and reports malformed values with messages that give the file, line, key and value. Nothing lets an operator say who is told of outcomes, where a metrics file goes, where the run journal lives, or what counts as an overdue backup. Monitoring therefore has nothing to read. I am adding `[notify]`, `[metrics]`, `[state]` and `[alert]` groups and two catch-up switches under `[schedule]`. These are the tests that pin their defaults, their accepted forms and their refusals.

For defaults I want monitoring to be quiet unless asked. The notify command and webhook are empty, `on` is failure, heartbeat is off and there is no metrics file. The journal defaults to `journal.jsonl` in the same server-console state folder as the log, so the defaults test compares it against the same directory. Catch-up is on for backup and off for repair, because a late repair locks tables during the working day. The alert thresholds start at 26 and 50 hours. That gives a daily backup a couple of hours of slack before a warning and roughly two missed days before critical.

I considered a plain string field for each key. The command, though, has to reach the notifier as a program and its arguments, so I read it with a shell-like word splitter. The test checks that a double-quoted subject and a single-quoted address each come out as one word, and that an unclosed quote is refused as "not closed". The webhook is parsed strictly as a URL. It must have a host and an http or https scheme, so a bare host, an ftp address, a space in the host and a `https:///path` with no host all fail. `on` is matched exactly against failure, always and never, which means "Always" with a capital is refused too. The metrics file must be an absolute path. The journal must name a file, so an empty value or one ending in a slash is refused with "must name a file".

The edge cases come from those rules. Only the webhook and metrics readers allow an empty value, meaning "none". The journal reader does not, because the journal always has to exist somewhere. The hour thresholds reuse the existing number reader with a lower bound of 1 and the shared maximum, so 0 and -2 fail as out of range, and "soon" and "50h" fail as not whole numbers. The catch-up switches and heartbeat use the existing boolean binding, so "sometimes", "2" and "daily" fail as "is not a switch". A misspelt key in `[state]` has to list `journal` as the known key.

Beyond the loader, `Settings` needs the new `Notify`, `CatchUp` and `Alert` structs, the `metricsTextfile` and `journalFile` fields, and a `QUrl` include. `defaults()` now derives both the log and the journal from one state folder. The notify, metrics and alert keys are scoped to operations, so a bad value there should degrade monitoring rather than stop the console. The monitoring code describes the consequence of each refused value separately. The journal and catch-up keys keep the default scope, which probably makes a bad value there refuse the file as a whole. That still needs a look against how scopes are applied.

The tests pin the defaults with no file, the fully set values including the split command words and the parsed URL, `never` as a separate case, and the journal, catch-up and alert values read from one file with no problems recorded. The whole-file refusal table checks the exact line-numbered wording for the new switches and the journal. The parameterised bad-value suite covers each notify, metrics and alert key's refusal text.